The verdict box (Text10) is going to carry more than the verdict: an exact two-sided P value, and notes on samples that are empty or values that were not read as typed. The bad-input test compares the whole box to the verdict alone, so it fails as soon as those lines appear. It should keep checking that the verdict leads the box, and leave the new lines below it to the presentation tests.

Today BadInputTest::badInput compares Text10's plain text exactly with the expected verdict through QCOMPARE. The program is about to append lines below the verdict: the exact P value, and counts of values that were not read as typed. The presentation tests in Form1Test and the Win32 tests pin those lines word for word. Repeating them here would only duplicate that coverage and make this test brittle. Here the verdict itself is what matters, so the box has to start with it.

I read the box once and accept it if it equals the verdict or starts with the verdict followed by a newline. If the verdict already ends in a newline, I must not add another, or the prefix would demand a blank line. I require the line break so that a longer first line that merely begins with the verdict text does not pass. QVERIFY2 prints the actual text when the check fails, which QCOMPARE used to show. The other checks, the boxes and List1, stay exact.